What each shot weight means (light, medium, heavy) is spread across several files as bare numbers. Its price, the charge time before it, the explosion and dirt pictures it uses, its blast and dirt radii, and the kind used when a wreck goes off all live apart. The player's fire code, the computer's shot buying and the blast code each encode their own copy, so changing one weight means hunting down matching literals and hoping none are missed. I want one shared description of the shot weights that all of this code reads. Gameplay must stay exactly the same.

In this file, blast and drop_dirt call size_row to turn a shot kind into a row index. Kind 1 gives row 0, kind 5 gives row 1, and everything else gives row 2. That row picks the stamp picture and indexes BLAST_RADII {6, 8, 16} or DIRT_RADII {2, 4, 12}. A destroyed tank sets off a blast of CHAIN_BLAST_KIND 31, which falls through to the heavy row. is_slot_index hard-codes 6 as the number of projectile slots. Elsewhere the same facts appear in other shapes. The input code treats a shot's cost as kind minus one and steps down to a lighter shot by subtracting 4. The input code also keeps its own 1000 and 4000 ms charge thresholds. The autopilot spells out 8 and 4 credits, kinds 9 and 5, and charge times of 4000 and 1000.

I could keep size_row and just move the tables into a header. But that still leaves the cost arithmetic tied to the numeric spacing of the kinds, and the autopilot would still duplicate it. A per-weight record holding kind, cost, charge time, stamp row, blast radius and dirt radius lets every caller ask one question. The player's downgrade loop becomes "step to the lighter weight while credits fall short and it isn't light" instead of "kind minus 4". The autopilot can pay from the same record. I'll name the chain-blast kind and the slot count in the shared header so this file stops carrying its own 31 and 6. While I'm here, a short comment on PROXIMITY is worth adding.

The subtle case is the fallback. size_row sends every unknown kind to the heavy row, and the chain blast relies on that. Other callers, such as the sparks that pass kinds like 15, may too; that still needs a look. The new lookup has to give the heavy stamp and radii for kind 31 and must not fail on kinds outside 1, 5 and 9. Costs must stay 0, 4 and 8, so a light shot is still free and the downgrade loop always ends. The slot bound must still reject negative indices and anything at or past the slot count. The recursion order in blast and its credit bookkeeping should be left alone.

Tests should pin down several things. Kinds 1, 5 and 9 give blast radii 6, 8 and 16 and dirt radii 2, 4 and 12, with stamp rows 0, 1 and 2. The chain-blast kind gets the heavy values. A player holding fire with too few credits is stepped down 9 to 5 to 1 and charged 8, 4 or 0. The autopilot's heaviest_affordable rule pays 8 credits with a 4000 ms charge when it can, otherwise 4 credits with 1000 ms unless the rule is light, otherwise a free light shot.